When the launcher starts, the update check reads its own folder, the server folder, only after the window system is up. That whole read is spent waiting. On a network share with many files this delays the start. The launcher's own folder should be read while the window system starts, so the update check does not list and stat it again when the time comes.

Today main builds the command line, brings up the window system, and then runs CKVStarter::InitInstance. Only later does StarterUpdate::DateienSuchen ask its ServerListings for a listing of the server folder. That listing is made by opening the folder and gathering its host names, and each matching file is then stat'ed. When the server folder is the launcher's own folder, all of this could start much earlier. I plan to declare a factory in the starter header that returns a unique_ptr to a platform::FolderReadAhead. It reads the folder on a thread of its own, and takes the stats only when the folder looks like a server folder, meaning it holds "Netz.Ini" and "KorvandiServer.exe". It returns null when the folder is not known. main keeps the owning pointer and hands CKVStarter a raw pointer, programFolderAhead, which is null by default. I forward-declare the class so the header stays light.

The reading is used only for the top-level listing, and only when its path equals serverFolder and Wait() reports it finished and fitting. Otherwise the old road runs. Subfolders still go through the top listing's names. The tests should run with no read-ahead, with one matching S:\, with one of L:\, and with one not finished. Each case must give the same sizes and times and still find a subfolder such as LOGOS.